The scenario test that checks the virtual scanner's startup output fails on platforms whose text output ends lines with CR LF. It expects a bare LF after the self-naming line. The test should accept either line ending, so it passes on every platform it runs on.

The test GoodSettingsStartWithTheScannersOwnLineOnlyAndLaterOnesWin captures what the virtual scanner says under good settings. It then uses std::regex_match to require that this is exactly one line. The line reads "kelvosim: virtual scanner, not hardware (library …kelvoscanusb…)" followed by "\n". regex_match anchors the whole string, so on a platform that ends lines with CR LF the stray "\r" before the newline makes the match fail. That happens even though the content is correct. The library part already allows both "/" and "\\" as separators, so the test is clearly meant to run on Windows as well.

The smallest fix is an optional "\r" before the "\n" in the pattern. I prefer that to stripping carriage returns from the captured text, which would also hide stray CRs elsewhere. Forcing binary output in the simulator would reach beyond this test. The pattern must still reject a second line and any extra text. With the optional "\r" it rejects no more than before on either kind of line ending: "[^/\\]*" can still span a newline and take in a second line that ends in ")", though "\r?" matches only a single CR placed directly before the final LF.